Right-clicking a label should offer "Editar Tooltip", but today only the labels present when the main window prepares its labels get that menu. A label that a view adds after start-up gets nothing, so its tooltip cannot be edited. Every label should offer the menu, including later ones. The internal-database panel's own labels (lblBase, lblGerarTraducao) should still never show it.

Today preparaRotulos walks findChildren<QLabel*>() once. It skips Inicio->lblBase and Inicio->lblGerarTraducao, and gives every other label CustomContextMenu plus a connection that stores the label in the popup's "rotulo" property and pops Moldura->PopupLabels. That is a snapshot. Any QLabel created later, for example by a view inside pagPrincipal, never gets the policy or the connection. I don't want every view wiring this up itself. Instead I'll move the behaviour into a MenuRotulos object owned by the main window. It takes the popup and the list of excluded labels, and probably handles context-menu requests as they arrive (likely through an event filter) rather than wiring each label up front. Because preparaRotulos may run more than once, I'll create it only if no direct child named "MenuRotulos" exists yet.

Separately, the constructor now ends by calling GanchosInicio().janelaCriada with this. The language module can then hook in, install the translations and create the TfrmLabel editor once. The tests should add a label after start-up and send a QContextMenuEvent to it and to lblCapturar. Each time they check that PopupLabels becomes visible, that its "rotulo" is that label and that it has EditarLabel. They also check that the same event on lblBase leaves the menu hidden.